Pages and text files without a byte-order mark are read wrongly today. A page whose meta charset declaration sits after several kilobytes of script or comments is not recognised. A declaration inside a comment or script can be taken for the real one. Undeclared legacy files, for example windows-1251 text or UTF-16 without a mark, are forced through UTF-8 and come out garbled. Such files should be read in the charset they actually use, whether they are loaded as pages, as text files or into the rich-text document.

Today HtmlMetaCharset only looks inside the first 4 KB of the page. A page that opens with a long script or comment loses its declaration. Because the scan is textual, a "<meta charset=gbk>" inside a comment or a JS string can also win. When a page has no BOM, no outer charset and no meta, HtmlCharset falls back to UTF-8. Text files are handled by decodeTextFile in the converter, which checks for a BOM and otherwise assumes UTF-8. I could raise the byte limit or strip comments by hand, but that is fragile. Since libxml2 is already at hand, I'd rather parse the page as HTML and take the first meta element that names a charset. Either form counts, meta charset or http-equiv Content-Type, and the parser skips comments and script content on its own.

For undeclared bytes I want a single DetectCharset. It picks UTF-16LE or UTF-16BE when zero bytes fall on only one side of the character pairs. Valid UTF-8, pure ASCII included, stays UTF-8. Otherwise I take uchardet's guess, and windows-1252 if it has none. Empty input should come out as UTF-8. DecodeText puts the BOM first and drops it from the text, so decodeTextFile can simply call it. HtmlCharset's last resort becomes DetectCharset. Tests need to pin several cases. A meta declaration after 7 KB of preamble must be found. One inside a comment or script must be ignored. Unmarked UTF-16 of both byte orders must be detected, and a BOM must still win. Legacy texts must round-trip through every converter load path.